If a path cannot be resolved, the call that makes a system path relative to its root ends the whole program with exit code 1. A library should not kill its host over one bad path. The call should instead fail, leave an I/O error code and a readable message, and let the program go on.

Today `vesk_make_system_path_relative_to_its_root` is fatal when it cannot get the canonical path of its argument. The test for it is a death test: it expects exit code 1 and the text "error: failed to get canonical path of `...'." on stderr. This test file moves with the rest of the library away from exiting and toward recording an error. From now on the function returns null, sets `vesk_errno` to `vesk_err_io_failure`, and puts "failed to get canonical path of `/nonexistent/vesk/x'" in `vesk_errmsg`, with no "error: " prefix and no trailing full stop. The implementation still needs a look to confirm it reports the failure that way.

On the test side, the helper `relative` would now build a `std::string` from a null pointer. So it checks the result and returns "error: " plus `vesk_errmsg`, which keeps a failure readable in the other tests' comparisons. That needs `vesk/err.h`. The rewritten test, no longer a death test, clears `vesk_errno` before and after the call so no leftover state spills between tests. It pins the null return, the exact code and the exact message.